When a limit-line pick in the detec panel is refused because the rows it needs cannot be read, the refusal message box opens at once, even while an exchange with the unit is under way. The message should wait until the link is idle, so that it does not open in the middle of an exchange.

ConfirmLimit calls RowsReadForPick with a lambda that runs ReadLimitLines. When the rows still cannot be read, RowsReadForPick puts inUse back in the box and calls platform::MsgBox directly under the window's caption. That modal box can open while an exchange with the unit is waiting for window events. The helper's old comment warns that the window may have been closed while the message was open. I am giving RowsReadForPick a SayMessage parameter so each caller decides how the refusal is said. For this panel I pass SayWhenLinkIdle, which queues the box through RunWhenLinkIdle, keyed on caption and text. Queuing the message, rather than returning early or skipping it, keeps the refusal visible and shows a repeated identical message only once.

Every other caller of RowsReadForPick also has to pass a SayMessage. Those that do not hold the link can probably pass a plain MsgBox wrapper, but each one still needs a look. A test should check that a refused pick during an exchange shows its message only after the exchange ends, shows it once, and still puts inUse back in the box immediately.